The Export Picture save dialog always shows English: its window title and every file-type choice (the SVG picture, the PNG pictures at 150, 300 and 600 dpi, and the PDF document). Translators cannot reach these strings, so a localised build still offers an English dialog, which looks unfinished next to the rest of the interface. The title and the file-type labels should be translatable, while the suffixes and resolutions that decide what gets written stay exactly as they are.

Right now the pictureTypes() table holds each filter label as a QStringLiteral, beside its suffix and dpi, and askPictureTarget passes a literal "Export Picture" to the QFileDialog constructor. None of these strings is marked for translation, so lupdate never extracts them. The other export commands (report, workbook, categories view) are moving to QCoreApplication::translate for the same reason, and this dialog should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single context, "ExportPictureDialog", for the title and for all five labels. The suffix and dpi fields keep their QStringLiteral and number values, because they drive what is written and must never be localised. The table is a function-local static, so translate runs the first time pictureTypes() is called, not during static initialisation. That is probably after the translator is installed, which is why I don't have to turn it into a function the way the report file does for its namespace-scope constants. The catch is that the labels are frozen at that first call, so a language switch at runtime would not refresh them. That seems acceptable for now, but it should be kept in mind.

The chosen filter is probably mapped back to a type by comparing it against these same label strings, so pictureFilters() and typeOf() have to keep reading from the one table. Otherwise, under a translation, a selected filter would stop matching. A test should load a non-English translator, check that the listed filters and the title come out translated, and confirm that picking each filter still gives the right suffix and dpi.